make-art, the helper that draws Kestrix's icon and logo, writes its PNGs with a plain save straight to the final path. If the disk fills or the write fails partway, an older picture can be left truncated, and the tool gives no reason, only an exit code. It also has no way to produce the icon theme layout a desktop install needs: one PNG per standard size under NxN/apps, named after the application id. Writes should replace a file only once the new one is complete, and failures should say what went wrong. The tool should also be able to emit that icon theme tree.

Right now main calls QImage::save on each path in turn. That call writes directly into the target file. A failure can therefore leave the old 32 and 256 icons or the logo half-written, and nothing is printed. The progress bar renderer has the same weakness, and I am moving it onto SafeFile::WriteFile. Doing the same here keeps both tools consistent. The way to do it is to encode into a QByteArray through a QBuffer, then hand those bytes to SafeFile::WriteFile with Existing::Replace. That way the old file is swapped out only once the new bytes are fully written. Any error text comes back in `why`, and I print it to stderr with the path.

If the PNG encoding itself fails, `why` stays empty, so the message ends after the colon. The renderer's helper seeds `why` with "cannot encode the picture". I should probably do the same here. I keep the default mode of writing three files to a folder (defaulting to "."). It still stops at the first failure because of the && chain.

For the icon theme I add a `--icons DIR` mode. For each of 32, 48, 64, 128 and 256 it creates DIR/NxN/apps with QDir().mkpath and writes org.example.Kestrix.png there. It returns 1 at the first folder or file it cannot make. I read arguments through QCoreApplication::arguments() instead of raw argv, so "--icons" and paths decode the same way.

The renderer also calls SafeFile::RemoveTemporaryOnSignals. Whether make-art should do the same to clean up temporaries on interruption still needs a look. The build has to link SafeFile into make-art. A test could run `--icons` into a temporary directory and check each size's file exists with matching dimensions. It could also check that an unwritable target exits 1 with "cannot write" on stderr.